The library's contract tests only ever run against a SQLite file store, even though the library can also use a PostgreSQL store. There is a running test server script, and when the tests are pointed at it through TILLTEST_PG_STATE, every contract test should get its own fresh, empty database on that server. Without that variable, the tests should keep using a file in their temporary folder, so that both backends are held to the same behaviour.

Today every test builds its store name as dir.file("store.db") and passes that name to create_store and, through TILLLINK_STORE, to the child. So the whole suite exercises only the file backend. One walk test also opens the store directly through sqlite3 to play the part of another process, which only works on a file. I want a single helper, new_store(dir), that every test calls instead. It returns the folder's store.db unless TILLTEST_PG_STATE is set and non-empty, in which case it returns a URI for a newly created database.

The state file written by the server script holds the server's folder, probably followed by a newline. I trim trailing newlines and append "/socket" to get the socket folder. If the file names nothing, I report a failure instead of building a broken URI. Each database needs a name that is unique even across test processes running in parallel, so I use the pid plus a static counter. That name stays a plain identifier, which matters because it goes unquoted into CREATE DATABASE. I create the database by connecting to the postgres database as tilltest over the socket, and I check that the command succeeded, showing the libpq error message if it did not.

I keep server_socket and new_database separate and declare them in the support header, so the state-file parsing can be tested on its own, for example with an empty file or one with trailing newlines. The sqlite3 side-channel in the walk test has to become backend-neutral too. It is worth checking that create_store accepts a URI, and that the databases created this way are cleaned up between runs.